When a dataset is saved to a file and the same file is loaded again, the whole packet is read and parsed from scratch, even though this process just produced it. That is a noticeable delay for working files that are saved and reloaded often. A file just saved should load straight away, giving back exactly what reading the file would give. A dataset that is too big to hold in memory comfortably should still be written as it is now. After a file is overwritten, a later load must never return that file's older contents.

Today `SaveToFile` takes one of two paths. For a file in the temp folder it calls `saveWorkingFile`, which writes into a `QTemporaryFile` beside the target and renames it over the target. For any other file it writes through a `QSaveFile` and commits it. Both paths stream through `SaveToStream` and never touch `packetFileCache()`. That cache already maps a path to bytes plus a parsed packet, so a save followed by a load gets nothing from it. The previous entry for that path is also left in place, and I still need to check how lookups decide whether an entry is valid.

The cheap way to fill the cache is to build the "as read" packet while writing. Parsing the freshly written bytes would cost exactly the time I am trying to save. So I give `TPacketIO::save` an optional out pointer. It keeps the field list it writes, converts that list with `PacketFieldsAsRead`, and converts each row as it goes through `PacketRowAsRead`. Where either conversion cannot say what a reader would get, the pointer is reset, so nothing uncertain is cached. I still need to confirm that those two helpers exist and match the reader exactly. The cache is only worth anything if a hit is indistinguishable from a real read.

The two save paths differ only in how they open and commit the file. Rather than copy the new logic into both, I turn them into two small classes, `TWorkingFile` and `TDurableFile`, each with `open` and `commit`. They keep the existing error texts and the rename-and-keep behaviour. A single `saveFile` template then holds the shared logic, and `SaveToFile` just chooses the class. For small datasets the packet goes into a `QBuffer`, the bytes are written to the device, the file is committed, and only then is the cache updated. If commit throws, the cache is left alone, and the file on disk has not changed either.

Memory is the main edge case. Holding both the bytes and the parsed rows is fine for small data but not for large. So past `kKeptValues` (rows times fields, with at least one field counted so an empty field list still scales with rows) I keep the old streaming `SaveToStream` path. Even on that path the cache must forget the path, because the file just changed underneath any entry. The same applies when the packet could not be predicted or the bytes exceed `TPacketFileCache::kMaxBytes`. That is why the cache needs a new `forget(path)` under the same mutex as `store`.

The in-memory write also needs a short-write check on `device.write`. It reports the device's error string in the same message form as the others. `TPacketIO::save` takes a non-const dataset while `SaveToFile` is const, so I cast, just as the stream path presumably does. The cache key is the absolute file path, matching how the file is identified elsewhere.

Tests should pin several things down. Saving a small dataset and loading it must give the same fields, props and rows as loading the same bytes with the cache cleared. Overwriting a file with a dataset over the threshold must then load the new contents, not the cached old ones. A field type the as-read helpers reject must fall back to a real read. Both the temp-folder path and the durable path should be covered, including a save into a missing directory, which must still throw the "Cannot create file" error.